When the diffraction settings are built from the user's stored preferences, the cursor and ruler should come up as the user left them, but sanitised. A stored translucent cursor colour would make the cursor line vanish against the curves, so it should always come back opaque. A NaN or infinite ruler offset or length should fall back to usable values rather than break the plot.

Today CDiffractionSettings::Reset, when it is not asked for factory defaults and preferences exist, builds the ruler and cursor records itself. It copies m_RulerOffset, m_RulerLength, the colours and the visibility flags straight from g_pPreferences into FlatRec structs. Nothing checks them. A cursor colour with a low alpha such as 0x80 stays translucent, a NaN offset goes into ruler.x, and an infinite length is cast to float unchanged. I am moving this reading into the CRuler and CCursor constructors, so that Reset only pushes default-constructed tools. Then every path that makes a tool from the store gets the same checks, not just Reset. In the constructor, the cursor colour has its alpha forced to full, a non-finite offset component becomes 0 while a finite one is kept, and a non-finite length falls back to a default. I expect that default to be 200, but I need to confirm it against the ruler's factory value.

The test stores a translucent green cursor, a NaN x with a finite y of 12 for the ruler offset, and an infinite length, and turns both tools visible. It then builds CDiffractionSettings(false). It checks that the cursor colour is 0xFF00FF00, the ruler's x is 0 and y is 12, the length is 200, and both tools are active. The test needs <limits> for the NaN and infinity values.